The check registry has no check for document files: it does not look for lines without headers, lines without cards, or lines of another month. Users want such a check, reachable from the console menu and from batch runs. Its several lists of findings, plus any changes, should come out of a batch run as one table.

AllChecks builds one static vector of CheckSpec, from the stock repairs through specs::LotsToCardStockRepair. Whatever is not in that vector cannot be run by name or in a batch. The new document-files check lives in its own unit. I include its header here and append DocumentFilesCheck() at the end of the list, so the order and position of the existing entries stay as they are. The module also has to call ConnectDocumentFiles on the session, next to ConnectNegativeStocks, so the console can reach it.

Unlike the other checks, this one yields several lists per run, and a single Browse call would overwrite earlier findings in a batch. So CheckIo gets BrowseList, which by default just calls Browse. The batch side tags each row under a leading "list" column and merges the fields of all lists. Changes after listed results go in as "zmiany" rather than replacing them. A test should pin down that a column one list lacks stays empty for its rows, and that plain findings collected earlier become "wyniki" (or "zmiany" when the first column is "status").